A change whose COMMIT's outcome was lost is now remembered by name for the whole process, across tests. A test that leaves such a change behind could make a later test's first run start as if its earlier COMMIT might have been stored. Each test should begin and end with nothing of this remembered.

The test listener's FreshState resets the scripted seams and calls app()->resetState() when each test starts, and again when it ends after closing any leftover windows. The database layer is gaining a process-wide set of changes whose COMMIT's outcome is unknown, keyed by place and change name. That set lives outside the app's state, so resetState() probably leaves it untouched. A test that ends with a change still remembered, for example one that fails midway, would hand a later test using the same name and place a run that begins with afterLostCommit() true. That would be a quiet ordering dependence between tests.

So I call forgetUnknownChanges() right after each resetState(), both at start and at end, matching how the listener already clears state on both sides. That needs core/database.h included here. The transaction test also calls forgetUnknownChanges() itself, which still holds and is harmless. What should be pinned down is that a remembered change never outlives the test that left it.